Two mouse gestures are untested. One is a right click on a tree node: it should select that node, show its details and open the tree's context menu. The other is on the tray icon: a double click should bring back a hidden window, and a right click should leave it hidden. Tests should pin both down so later changes cannot break them quietly.

Today the tray handling lives in a lambda connected to QSystemTrayIcon::activated inside ShellTrayAdd. Because of that, a test cannot reach it, and where there is no system tray (as in the test environment) the icon may never be set up at all. On DoubleClick the lambda calls menuRestoreTray_Click. On Context it only raises and activates the window if the window is already visible, since the tray shows its menu itself. I'm moving that body into a public member, ctlTray_Activated, and connecting the signal to it. The header then needs the real QSystemTrayIcon include, not a forward declaration, because the enum appears in the signature. The behaviour stays the same. A layout test can then hide the window, send Context and check that it stays hidden, then send DoubleClick and check that it is visible again.

For the tree, I add a test that right-clicks Work's rect in the viewport. It checks that RightClicked fires once, that SelectedNode becomes Work, that TreeMenu becomes visible (polled with QTRY because the popup opens asynchronously), and that lblDetails reads "Folder Details". It then closes the menu so it does not linger.